Deleting a family, like creating one, makes the designer rebuild every family and child link record and redraw all links. That is wasteful, and it hides whether the edit touched exactly what it should. Family deletion should redraw only the affected family and its child lines. The records it leaves should still match what a fresh build makes.

Today the delete-family test only checks that the host saw a redraw with the links flag set, which fits the old path: after an edit, rebuildLinks calls BuildFamilyRecords(false) and marks redraw_.links. I am replacing that with step-by-step record updates. Linking spouses now adds the family's records and recomputes the spouse groups, and I expect deletion to remove its records the same way. The scripted host therefore drops linksRebuilt in favour of familiesRedrawn, which merges the families of every GridRedraw, next to the existing child-line helper.

So the delete test should say what is redrawn now. When PFChange fires, family 1 must already be in familiesRedrawn, so the signal still comes after the redraw. After the deletion, the child lines 1 and 2 must be exactly those redrawn, since the child records go away. The person count, the events and the cleared current family stay as they are. The spouse-group edge case, where deleting a family splits a group of three, belongs in the gesture tests, which compare the records with a fresh build.